The launcher's text files are read in several places, each with its own hand-written line loop and its own handling of long lines. The control-file check for whether to configure the registry is one of them. It should read the control file, or the native properties when that file is absent, through the shared line reading every other format now uses. That way long lines and closing the file behave the same everywhere.

Today readConfigureWinReg opens KivControlFilename with fopen in "rt" mode and falls back to NativePropertiesFilename. It loops over readLimitedLine with LineReadLimit and calls fclose at the end. The shared helper is being replaced by a LineReader class that takes a LineRule, so this caller has to move as well. textLines(LineReadLimit - 1) keeps the same rule: text mode, line-feed ends, and LineReadLimit - 1 characters kept into the LineSize buffer. That makes the cut length of a line and the skipping of its rest the same as before.

The fallback is the awkward part. LineReader has no copy or assignment, so I cannot reopen into one object. I declare two readers and give the second an empty path when the control file opened. Then I bind a reference to whichever one is open. That means the properties are never opened while the control file exists. The destructors close the file, so the explicit fclose goes away, and the early return after the trace stays as it is. A test should check four things: the control file wins over the properties, the properties are used when the control file is missing, the default is true when neither opens, and an overlong line with ConfigureRegistryField past the cut is not matched.